When a game ends and the game-over dialog is up, the hiscore upload should carry a replay of the game up to that moment. A check of that replay should reach the same game over with the points the dialog shows. Today no replay is taken while the dialog is open, so a submitted score cannot be backed by a replay that ends in the game over being submitted.

While the dialog is open, the recorder is in the middle of dispatching an event. Its Text output only covers completed frames, with an end line that hashes the current game state. So text taken from inside ShowGameOverDialog would stop before the line that triggered the game over, and it would lack the GameOver answer. I plan to have the recorder remember the current line and whether it is a tick. While the dialog is shown, it also keeps a flag, set only when Depth is above zero. A new GameOverText can then put together the body, the current line, any pending answers and a GameOver answer. The tick count goes up by one if the current event is a tick. The state after the answer does not exist in the live game yet, so I can't hash it directly. Instead I play the text once with a placeholder hash and take EndHash from that play. This means VerifyReplay has to expose the end hash.

The test needs to pin down several things. GameOverText is empty before and after the dialog. Taken inside the dialog, it verifies Ok, has EndedInGameOver set, counts exactly one game over, and its GameOverPoints equal the last points the platform showed. The game then carries on after the dialog, and its full Text still verifies. That shows taking the snapshot did not disturb the recording.